The HTTP client's curl callbacks are C entry points, yet an exception thrown inside them can leak out and cross curl's C frames. It should be stopped at that boundary, logged, and turned into the failure value curl expects, so that a bad allocation fails one transfer instead of crashing the process.

The multi driver's static callbacks (on_socket, on_timer, on_open, on_close) are handed to curl. Right now on_socket only guards the SocketWatch allocation with a catch of std::exception. The emplace into sockets_ and the call to arm are unguarded, and on_open also catches only std::exception. Anything thrown there, or anything not derived from std::exception, unwinds through curl, which is undefined. I want to mark every callback noexcept and keep each one a thin try/catch(...) that logs through log_exception and returns -1 or CURL_SOCKET_BAD. The real work moves into member functions, socket_changed and timer_changed, which may throw freely. That is cleaner than scattering try blocks around each throwing call. It also drops the driver-> prefix in the moved work.

on_close needs care: the watch must still go away and the fd must still close even if desc.release throws. The transfer callbacks need the same treatment in their own file. A test should inject a throwing allocation or arm path and check that curl reports the failure and nothing terminates.